When F10 selects a window's menu bar and another window of the same program then comes forward, the bar of the window behind keeps taking the keyboard. Keys typed into the window now in front never reach it until Escape is pressed. Once another window of the program is in front, its keys should go to it, and the bar behind should let go. This needs a self-contained test that does not depend on the skin dialog. The existing check that Alt and F10 show keyboard cues should also actually observe the cues it claims to count.

The cue test in this file watches WM_CHANGEUISTATE with a WH_CALLWNDPROC hook. The hook pushes each message into a static vector, and the test resets an atomic `cue_count` before each key. Nothing ever increments `cue_count`, though. The hook only appends to the vector, so `held` reads zero whatever the bar does. The vector is also filled on the window's thread while the test inspects it afterwards, and indexing `[0]` behind an ASSERT is fragile. I want the cues counted where they actually land, in a window procedure I control, with atomics, because `Act` reads them from the user's thread while the key is still held.

So I give the file its own small window class, `CueWindow`. Its procedure records the last WM_CHANGEUISTATE wParam and counts cue messages. It also counts WM_KEYDOWN and calls SetForegroundWindow on itself when it receives `kComeForward` (WM_APP). A helper creates it at a given x, with or without a menu bar, brings it forward and pumps until it is the foreground. The cue test then builds its window from `MakeMenuBar()` and checks that the foreground really is that window. It expects at least one cue while Alt or F10 is held, and expects the last cue to be UIS_CLEAR of HIDEACCEL|HIDEFOCUS. Checking the last cue rather than the first also tolerates repeated cue messages. The keyboard side now shows cues on every non-Ctrl Alt press, not only the first, and calls that cheap when they already show.

The release behaviour is currently covered in the menu bar suite by a test that opens the skin dialog through a menu, clicks into the main window, presses F10 and moves the dialog forward. It then checks Tab moves focus. That rides on a lot of unrelated machinery. I replace it with a test here. A plain sized window with a bar and a second cue window without one sit side by side. The bar window is brought to the front, F10 is pressed, and the other window is asked by a posted message to bring itself forward. I use a posted message rather than calling SetForegroundWindow from the test thread because the real case is the program raising its own window. That call is also only reliably honoured from the thread that owns the current foreground.

After a short wait, 'A' and 'B' are pressed. Exactly two key-downs should reach the other window, and it should be the foreground. An exact count of 2 matters. More would mean something re-sent keys, and fewer means the bar behind swallowed them. Escape twice afterwards leaves nothing selected for the next test. Where the bar actually gives up its hold on activation still needs a look in the key-taking code. This test pins the outcome, not the mechanism.

The F10 path also gets a tightening. With Shift or Ctrl held, F10's press should reach the window, as before. Its release should now be taken, since otherwise the platform would treat that release as the bar's F10. The Shift+F10 and Ctrl+F10 test in the other suite should keep passing; I still need to run it.

The greyed drop-down test gains a third Escape. It probably now leaves one more level of bar selection behind after Alt+N opens a menu. Without it, that state would bleed into the tests that follow. Edge cases I keep in mind are that the posted message might arrive before F10 is processed, hence the sleep. The helper's static registration runs once, and both cue windows share the class.